Creating a new private key file handles its file descriptor by hand, unlike the rest of the POSIX file code, which now shares one descriptor owner. When the final flush or close of the key file fails, the error text can name the wrong cause, because the error code is read before those steps run. An interrupted close is also counted as a failed write. Key file creation should use the shared descriptor handling, report the step that actually failed, and still remove a half-written file.

Today WriteNewPrivateFile opens the file with O_EXCL and mode 0600, then runs its own write loop through RetryInterrupted. It reads errno right after that loop and only then calls fsync and close. So if fsync or close fails, the message carries whatever errno the write loop left, possibly no error at all. A close that returns EINTR is also treated as failure, and the key file gets unlinked even though its data was written and synced.

The shared owner in files_posix.h already covers this. Its close traits count EINTR as a released descriptor, and WriteAll is the common write loop, so the local loop and the eintr.h include can go. I am chaining WriteAll, fsync and the owner's Close into one condition and reading errno only after the whole chain. That way errno belongs to the step that failed. The EEXIST message on open stays as it is. On failure I reset the owner before unlinking so a descriptor still open after a failed write is closed first. After a failed Close, the reset probably does nothing. The owner also closes the descriptor on any path that leaves early, including the exception throw.

A test should check that a fresh key file has mode 0600 and exactly the given bytes. It should check that an existing file is refused with the "never replaced" wording and left untouched. If a write or sync failure can be simulated, for example on a full file system, it should also check that the message names that failure and that no partial file is left behind.